Display objects carry filters (such as a blur), but nothing applies them when drawing. The screen's filters do not show in the software (buffer) render mode, so a blurred screen looks unblurred. Filters should be applied wherever objects are drawn, including the software renderer, so that what is set is what is seen.

In this file, unpremultiply lives in an anonymous namespace. It turns the premultiplied colour left by blending onto transparent black back into straight colour, for pixels read back from a software target. Filtered drawing will need the same conversion. It renders an object into an offscreen canvas, reads it back into a BitmapData, runs the filters, and draws the result. That code sits in the renderer, so I am moving unpremultiply into the renderer and declaring it in the renderer's header, not keeping a second copy. Its behaviour stays the same: alpha 0 gives 0, alpha 255 passes through, and otherwise each channel is rounded and clamped to 255.

After the move, this file probably just calls the shared declaration. I still need to check that it includes the renderer header. The test should put a blur on the screen in buffer mode and light one pixel. It should see that pixel spread evenly across its horizontal neighbours, with the pixels beyond and below still black. Clearing the filters should bring back the exact pixel.